The link-engine frame assembler has no test for a stray 0x10 that is not really a frame start. One example is the tail of a broken frame, 0x10 0x03 followed by a check byte of 0x02, arriving just before a real frame. That junk must not start a frame or swallow the reply after it, on the serial, USB or network link. The second 0x10 of a doubled pair must still be able to start the next frame. Separately, failing parameterised tests print their case structs as raw byte dumps, so the failing case is hard to identify.

The assembler suite is table-driven. Each AssemblerCase holds a name, a link profile, an input byte stream and the frames expected out. The existing cases cover a few kinds of junk and resync: 500 bytes of 0x55, a header with a length of zero on the network profile, and a broken serial header followed by the small Reply frame, 11 bytes long. None of them puts a lone 0x10 in front of a real 0x10 0x02 header. That is the pattern I want pinned: a frame breaks off, its tail ends in 0x10 0x03 and a check byte that happens to be 0x02, and the next frame follows at once. If the assembler latches onto that first 0x10 as a start and resyncs on the stray 0x02, it reads the length from the wrong place and probably eats into the real frame.

To make such a mistake show, the following frame should be as long as possible. With a short frame, a wrong start might still land on a boundary by chance. So I add a full image-block reply built with MakeFrame: unit 1, code 0x24, a 51-byte payload whose first byte is 3, 60 bytes in all. It is a file-level constant next to Reply. For serial and USB the junk is 0x10 0x03 0x02 followed by that block reply. For the network profile I use 0x10 0x55 0x02 followed by Reply. That profile has its own LengthTestFrom, and the point there is only that a lone 0x10 before 0x02 starts nothing.

The opposite edge matters just as much. A fix that simply skips past a lone 0x10 could also skip a 0x10 that really begins the next frame. So I add a serial case where a single 0x10 comes straight before Reply, and the expected output is Reply alone. The second 0x10 must be kept as a candidate start. Together these cases bound the behaviour from both sides: junk 0x10s start nothing, but a genuine start after a stray one is not lost. Whether the assembler passes all of them today needs checking when I run the suite. If it does not, the FrameAssembler resync logic is what has to change, and the tests define the target.

The second need is readability. Google Test prints a parameter it has no printer for as a byte dump. For these structs, full of vectors and profiles, that is useless in a failure message. I give MergeCase, RetryCase and AssemblerCase each a PrintTo that writes only c.name, in the same namespace as the struct so argument-dependent lookup finds it, and I include <ostream>. The test-name lambda already uses the name, so both the listed names and the failure messages then show the same label. A matching PrintTo already sits beside the new short-chunk case struct in the unit-control tests as well.

Nothing else has to change for these cases. MakeFrame and Concat already exist, and the instantiation just gains entries. Each new case name describes the input, and the three lone-0x10 case names end in the link profile involved, so a failure in one of them points straight at that profile.